The time-series export (text, CSV, HTML, spreadsheet) always leaves out the oldest bar, at index 0. None of the exported columns depends on the previous bar, so that row is lost for no reason. Every bar should be exported, down to and including the oldest.

Right now the export walks from index count - 1 down to 1 and never writes bar 0. That matches the time-series pane, which needs the bar before each row for its change column and so cannot show the oldest bar. The export has no change column, though. Every field is the date, the weekday, open, high, low, close or volume, and each of these comes from a single bar. The lower bound should go down to 0 for every output format. The range filter can stay as it is, since it is applied per bar. The header comment also has to say that the pane leaves the oldest bar out and the export does not.

The tests change in several places. The three-bar series now ends with the 2003/9/3 row, and its weekday is the Wednesday character. A single-bar series now gives the header plus one line, where it used to give the header alone. An empty series still gives just the header. The HTML expectations gain a final row. A range test should show that index 0 is kept both when it is the only early month in the range and when the range covers the whole series, because that bar is where the old bound cut things off.